The dadoveri command-line tool can check, repair, import, export and filter a database file, but it cannot run SQL. Anyone who wants to query a file or change rows with INSERT, UPDATE or DELETE has to write a program against the engine. The tool should gain a `dadoveri sql FILE` command that runs SQL and prints each result, either as a readable table or as RFC 4180 CSV. Statements should come from repeated `-c` texts, from piped standard input, or from an interactive prompt with line editing and history when standard input is a terminal. Engine errors should be reported with their native code and their line and column. A script should stop at the first error, and the interactive prompt should keep going.

The tool's dispatcher picks a command by name. It has a usage text for each command, and in parse it chooses that text with a chain of ternaries. A second copy of that chain sits in run for --help. Options are accepted only when they belong to the current command, and anything else starting with '-' is rejected as unknown, except a filter text after TABLE. There is no path to the SQL layer at all. The only way in is through the survey and table-transfer helpers, which work on tables directly.

I'll add a "sql" command that follows the existing pattern. That means a kSQLUsage text, a line in kToolUsage and in the file's header comment, entries in both usage chains, and a branch in run. Arguments gets a csv flag and a vector of SQL texts. In parse, --csv and -c are accepted only when the command is sql. --csv joins the list of switches that reject an inline value, so --csv=x is a usage error. -c uses value(), so it can repeat and each text keeps its order. The formatting and statement splitting belong in a separate sql_shell unit, which gives a SQLShell and a SQLSplitter. The command file only chooses where the input comes from, which keeps this file a thin dispatcher.

run_sql first checks the file the same way the other commands do with file_is_there. It then opens a TABSDiskConnection with the password from password_of and builds the shell on the connection's db and session. There are three input modes. With -c, each text runs through RunText, and the first failure sets kExitFailure and stops. When stdin is a tty, the prompt runs, and errors there don't end the session. Otherwise all of stdin is read into one string and run as a single text, so line and column numbers refer to the whole input. Text is converted with Utf8ToUtf16Lenient, so malformed UTF-8 doesn't throw before the engine sees it. The shell sits in its own scope so RollBackOpenTransaction runs before it is destroyed. After that scope I flush cout.

For the prompt I'll use editline's readline. The continuation prompt changes when the splitter has a pending statement, and each statement runs as soon as its ';' is fed. Each line is fed with its newline added back, so line counting and '--' comments still work. Blank lines stay out of history. readline returns nullptr at end of input. In that case I print a newline so the shell prompt starts clean, then run whatever Finish returns, because the last statement doesn't need a ';'. The memory returned by readline must be freed with free. Stdout is flushed before every prompt so results appear ahead of it.

This also ties in with the engine work on UPDATE with a SET list taken from a query. It used to fail with 40803 and now runs, possibly correlated. A query that gives more than one row now raises 20247 and leaves the table unchanged. The shell should report these errors with their position like any other, but nothing in this file needs to handle them specially.

Tests should pin down several things. The argument rules: --csv and -c are rejected for other commands, and --csv=1 is rejected. An error under -c stops the run with status 1, and later -c texts don't run. Piped input without a trailing ';' still runs its last statement. A transaction left open at the end is rolled back, so its rows are not in the file afterwards. CSV output uses CRLF line ends and prints no "rows affected" lines. The build also has to link editline, and that build setup still needs checking.